Two problems show up when driving AMI models. First, a model that asks for DC_Offset (Usage In or InOut) is always given 0 V. That is correct only when the stimulus levels are symmetric about zero. With levels such as 0 V and 1 V, or a channel that attenuates DC, the model gets the wrong mid level and can bias its equalisation or slicing. Second, a model that declares PAM4 or another multilevel modulation is silently run and measured as NRZ. Its eyes, BER and codes then look as if they were the model's own. The offset should follow the actual levels and channel, and multilevel models should get a warning.

Today the preparation step calls AddToolInputs with the file, the library path and an instance name. AddToolInputs writes DC_Offset as a literal "0" for any model that declares it as an input. The comment there justifies this by the link's levels being symmetric about zero. That assumption breaks as soon as a user passes --low and --high that are not mirror images, and it also ignores the channel. The 7.1 definition is the mean of the steady-state high and low voltages of the channel's step response at the Rx pad. That is the stimulus mid level, 0.5·(high+low), scaled by the channel's DC gain.

So the value has to be computed where the options and the channel are known, then passed into AddToolInputs, which formats it with %.17g. I'll add a small helper beside InstanceName that starts from 0.5·(o.high + o.low). If that is zero, or no channel is given, or the file does not declare DC_Offset as In or InOut, the helper returns the mid level as it stands. Otherwise it loads the channel through LoadChannelOption and multiplies by channel.dcGain. Loading the channel only in that narrow case avoids extra work and avoids new failure modes for models that never ask. When a load is needed and fails, its status passes up through Prepare instead of being swallowed. The StatEyeOptions that LoadChannelOption fills is not needed here. An alternative would be to compute the offset later, when the channel is loaded for the run anyway, but the parameter string is built in Prepare, so the value must exist by then.

For modulation, ReadFlowFlags already reads the reserved parameters once and warns about flow declarations. I'll add the check there too, gated by say and !o.quiet so grid rows don't repeat it. A model counts as multilevel if Modulation is present, non-empty and not "NRZ", or if Modulation_Levels parses above 2. The warning names the declared modulation. If only Modulation_Levels triggers it, the message falls back to "PAM".

The header comment and signature of AddToolInputs have to change to take the offset. Its definition writes the value unquoted for DC_Offset, as the 0 was before. The misplaced comment about Init_Returns_Impulse, which currently sits above InstanceName, moves back above ReadFlowFlags.

Tests should pin down several cases. With the default levels the offset is 0. With --low 0 --high 1 and no channel it is 0.5. With those levels and a step channel that settles at 0.5 it is 0.25. A PAM4 file gets the "declares Modulation PAM4: this tool sends and measures two levels" message, and an NRZ file gets no warning.